The option parser treats each boolean switch (-quiet, -linear, -norotate, -strip) as its own kind of key. Each one has a separate enum value, a separate case that sets its field, and a separate entry in the check for options that take no value. Adding another switch means touching several places that must agree, and forgetting one silently makes the parser expect a value after the switch. I want the switches handled uniformly, so that a new one is declared in one place. Behaviour on the command line must stay exactly as it is.

Today KeyKind has one enumerator each for quiet, linear, norotate and strip, placed after quality with a comment saying flags start there. The helper is_flag lists help plus those four so parse_options knows not to consume a following argument. The switch then has four near-identical cases, each setting one bool on ResizeOptions. The kKeys table, is_flag and the switch all have to agree for every flag. The only thing that differs between these entries is which bool field gets set.

That difference can live in the table. I'll collapse the four kinds into a single KeyKind::flag and give Key a pointer-to-member, bool ResizeOptions::*flag, defaulting to nullptr. Each flag row then names the field it sets, for example &ResizeOptions::quiet. The switch needs one case that does opt->*(key->flag) = true. I considered keeping the enumerators and mapping them to fields in a lookup function, but that just moves the duplication. A member pointer stored beside the key text means one row per switch and nothing else to edit. The default initializer lets the other rows stay as they are.

With one flag kind, is_flag can go. The value test becomes key->kind != KeyKind::flag. Help is no exception here: parse_options already returns ParseOutcome::usage for help just before that test, so help never reaches it. The member pointer is only dereferenced in the flag case, and every flag row sets it, so the nullptr default is never used through it. I should check that no other code names the removed enumerators. That matters especially for a switch that lists the kinds, where the compiler may only warn about missing cases.

Tests should pin down behaviour, not structure. Each of -quiet, -linear, -norotate and -strip should set its own field and leave the others false. A flag should not swallow the next argument, so "-quiet -- a.bmp" still treats a.bmp as an input. A value option at the end of argv should still report "needs a value", and -help should still give usage. The existing batch test already passes -quiet before --, which covers part of this.